The start window has only been checked in English. Players who pick Czech or Russian in the options need its buttons to show their own words in their own letters. The wanted outcome is an automated check that choosing each of these languages from the options' list stores the right name in the settings. It should also confirm that the play button's text is the translated word, that the drawn window really changes where the button words are, and that the rest of the scene stays as it was.

The front-end GL tests draw the start and options windows and check a key rebinding, all in English. Nothing yet confirms that picking a language from the options' list works the way a player would do it. Settings now offer more languages (the default letters become "ecpr"), and StoredLanguage maps "česky" to "cesky" and "русский" to "russian". That makes Czech and Russian the natural cases to cover, since both need letters outside ASCII.

I draw and save the English start window first and read its pixels back with glReadPixels. For each language I find its entry in Front.Languages with std::find, which needs <algorithm>. I assert the entry is present, call Front.SelectLanguage with its index, and check that Settings.Language holds the stored name. I then check that Text(FrontText::Play) equals "HRÁT" or "ИГРАТЬ". Comparing through Utf16ToUtf8 keeps any failure message readable. Each frame is saved as "front-start-<language>.png" so a person can look at it.

The pixel check compares the red and green channels. A pixel counts as changed when the summed absolute difference is over 80, which ignores small blending noise. The language must change more than 2000 pixels, so the words really differ. It must change fewer than a quarter of the pixels, so the meadow behind the buttons stays the same and a broken or blank frame fails. Both bounds are guesses at what "words only" looks like, and they may need tuning against real frames. The test leaves the language at Russian when it ends. I should still check whether the fixture resets Settings between tests so this state does not leak into other tests.